When a file is sent again while its earlier request is still waiting for an answer, the record gets a new transmit id, but the old request stays registered. An answer to the old id can then start a second upload that cannot be cancelled. A resend should fully replace the waiting request.

Today, when sendFile finds the record is not under way, it deselects it, gives it a fresh id from makeGloballyUniqueString and calls startSendFileMessage. It never drops the registration under the previous id. So the engine keeps two entries for one record, and a reply carrying the old id is still matched to it. I will read the old id before overwriting it and, if it is not empty, call unregisterSendFileInfo on it with info.get(). Passing the record probably makes the call remove the entry only if it still points at this record. I do this after the new id is set and before the new message goes out.

The completion path in startSendFileMessage has a related ordering bug. It unregisters transmitID first and only then checks whether info->currentRequest() is still this request. A restart keeps the same id, so a stale completion would drop the newer request's registration. The currentRequest check has to come before the unregister.

A test should resend while the first request is still waiting. It should assert there is one registration and that a reply on the old id leaves the record requesting with no transmitting operation. After the new request times out, it should assert no registrations remain and no transmitFail was reported.